The installer and uninstaller have no English text for three situations. The first is a newer version already being installed when an older installer runs. The second is a chosen folder whose name the system's code page cannot write. The third is an uninstaller run from a folder that is no longer the registered installation. The English table, which is both the new-product template and lint's reference, must cover these texts. Uninstaller texts must stay grouped correctly.

Right now kEnglishTexts holds IDs 1 to 21 (no 12), 30 to 37, 38 and 39. The uninstaller's range is given only by kFirstUninstallerText and kLastUninstallerText, 30 to 37. The new messages need new IDs. The installer gets 45 and 46 for the downgrade prompt, split into the "newer version installed" line and the "replace it" question, and 47 for the code-page folder name. The uninstaller gets 48 for the stale registration and 49 for "installed in:". Because 48 and 49 fall outside 30 to 37, a simple range test would file them as installer texts. Widening the range is not an option, since 38 and 39 belong to the installer. So I keep the two constants and add IsUninstallerText, which accepts the range plus 48 and 49. I also update the header comment, which lists every ID and asks that new ones be recorded there.

Every caller that compares against the two constants probably has to switch to IsUninstallerText. Lint, the English.lng generator and any code that splits uninstaller strings are the likely ones, and each needs checking. A test should confirm that IsUninstallerText returns true for 30, 37, 48 and 49 and false for 38, 39 and 45 to 47. It should also confirm that every ID the programs look up appears in kEnglishTexts.